When a render is interrupted while gain reduction is being measured, the meter quietly stops early and hands back partial statistics as if they were complete. An interruption should instead fail with the interrupted exit code, just as it does during the render itself, so callers clean up and report it rather than use half a measurement.

Right now GainReductionMeter passes the stop flag into measure on its worker thread, and measure returns whatever it has gathered once the flag is set. getResult then returns those stats as normal, so only a read failure surfaces as RenderError (renderFailed). FileRenderer, by contrast, throws RenderError with ExitCode::interrupted inside its loop, so the two stages disagree on what a stop means. I'll put that throw into one shared helper in the interruption code and use it in both places. The meter keeps a reference to the flag as a member instead of capturing it in the lambda.

I'd rather check the flag in getResult after result.get() than throw from the worker. That lets measure keep its early exit untouched, and the exception is raised on the caller's thread. If the read fails, get() throws renderFailed first. A test should set the flag during measurement and expect interrupted instead of stats.